When a rank-date list line (Valdorian, Dessane or Halvern) has a blank callsign, or one with a blank inside it, the import still looks it up. A blank call then matches the first member-file line whose callsign columns are blank, so the date can land on a line that belongs to no member. The roster list and roster data imports have the same problem. Such lines should be refused with a stated reason, and a blank call should never find a member in any run.

Today ParseRankDateLine takes the raw field and, when the list's facts call for it, upper-cases it and compares it against the "CALL" header. Only later does it run ListCall, and then it cuts and resizes the call to 11 characters and pads it. Nothing checks whether the result is empty or holds a blank. ReadRankDates builds its MemberFileSet with BlankCall::FindsBlankLine. Under that option an all-blank call11 is searched like any other and hits the first blank line. I want the set to behave one way only: a blank call finds nothing. So I am dropping the enum and the constructor argument, and FindsNothingFor becomes just a size check plus IsBlankCall. The roster list and roster data readers lose the argument too.

In the parser I run ListCall on the field first, so the upper-casing and the "CALL" header test see the cleaned call without blanks or non-breaking spaces around it. MemberFileNumber also reads the cleaned call, as it did before. After the suffix cut and the resize to 11, and before padding, CallRefusal turns away an empty call or one with an inner blank. Padding has to count as no part of the call. Tests should pin these cases: an empty call and eleven blanks give NoCall, "K1 INS" gives BlankInCall, "K1INS" passes whether padded or not, and a member file with a blank line yields nullopt for a blank search.